The polling helper that waits until a condition holds or a time limit passes is only available inside one test header. Other tests, such as the server-signals test, still hand-roll their own deadline loops. Make the helper shared across tests so they all poll the same way.

Right now `wait_until` lives in the header that defines the `Process` class. It polls `done` every 100ms until it holds or its `limit` passes, 120s by default. It relies on chrono literals like `120s` and `100ms`, which probably come from a using-directive in that header. The server-signals test writes its own loops with 180-second deadlines and 20ms sleeps, both for java's "started" record and for the installer waiting on its child. I'll move the helper into the header for running programs, in namespace `testing_support`. That header has to pull in chrono, functional and thread, and since I can't count on the literals there I'll spell out `std::chrono::minutes(2)` and `std::chrono::milliseconds(100)`. I'll also note in its opening comment that it now covers waiting on a running program.

The server-signals test then calls `testing_support::wait_until` with `std::chrono::minutes(3)`, which keeps its 180-second limit. The poll interval goes from 20ms to 100ms. Since the limit only guards against a hang, that coarser step is fine. The assertion on the installer waiting for java keeps its message. Callers in the old header probably call it unqualified, so I still need to check they get it through an include and the namespace.